The updater today fetches and checks only a single program file per release. A copy that also ships a window program is then left with a stale window program after updating. Every file of a release should be downloaded and verified, and a release that lacks a window program should be refused when the copy has one.

At present, DownloadUpdatesAsync works on one file per release. It takes the file name, size and SHA-256 straight from the target full release. It skips the download when a matching file already sits in the data folder, downloads to a partial file, checks it, and commits it. The release feed now describes each release as a map of parts (the program plus an optional window program), each with its own name, size and hash. So the method has to loop over asset.Files and run the same match-or-download-and-verify step for each file. The stop token then gets passed on to each download instead of being moved into a single call.

Before downloading anything, I fail with std::runtime_error when the locator reports a window program and the release has no kWindowPart. Otherwise the copy would end up with one new program and one old one. The header comment on DownloadUpdatesAsync has to describe the per-file behaviour, say that the release is recorded only once all files match, and mention the new failure. Tests should pin down that a release missing the window part is rejected for a copy that has one. They should also check that an already-matching file is not fetched again, and that a mismatched file is deleted and causes a throw.